Two entries in the deviation-case catalogue probably do not produce a clean deviation at the posting they name: the cut in Vorsorgeaufwendungen and the estimated extra Kapitaleinkünfte for the wife. I want cases whose change clearly shows up as a deviation at their own posting, so the comparison check actually proves something.

Each entry in Abweichungsfaelle takes a filled CalcInput for the Paar or Witwe setup, changes one field to play the tax office's version, and names the posting where the comparison should report the difference. "Vorsorgeaufwendungen gekürzt" lowers VorsorgeIn by 6000 and expects "Vorsorge". "Kapitaleinkünfte der Ehefrau hinzugeschätzt" raises KapInSie by 4000 and expects "EkKapSie". I suspect both are weak: deductions that are capped can absorb a 6000 cut, and allowances on capital income can swallow 4000. The result would be no difference, or only a Folge finding, at the named posting. I still need to confirm this against the tax calculation.

I will not tune the amounts until they happen to work. I will replace both entries with changes that act directly on their posting. Zeroing SteuerberatungIn should show up under "SaUebrige". Adding 4000 to VuVInSie should show up under "EkVuVSie", since rental income has no such allowance. The test should assert, for every case, an Abweichung finding at the named posting and not somewhere else. Comparisons use a tolerance, so each case's difference must sit well above it.